The Calibration window cannot calibrate anything. The set-up window opens it without a sound output, event dispatcher or attenuator, so the window has no calibration procedure, "Play" stays greyed out, and the operator has no way to play the calibration tone before a run. I want the Calibration window always to be built with a working calibration procedure, with "Play" usable and the channel choice applied. Closing the window while the tone is playing should still stop the tone cleanly before the window goes away.

TForm4 has two constructors. The full one delegates to a parent-only one and then creates `procedure_` and enables Button2. The parent-only one disables Button2 and leaves `procedure_` empty, which is why every handler guards on `procedure_`. The set-up window uses the parent-only form, so calibration is dead in practice. Now that the set-up window owns a sound device (a `PortAudioOutput` made when none is supplied), the dispatcher and `kc35_`, it can pass all of them in. I'll delete the procedure-less constructor and its header declaration rather than keep it "just in case". A window that can exist without a procedure is exactly what caused this.

With a single constructor I'll build `procedure_` in the member initialiser. Button2 then keeps its default enabled state, so the explicit enable/disable calls go. Because `procedure_` can no longer be null, the null checks in `RadioGroup1Click`, `Button2Click`, `Button1Click` and `reject` become noise, and I'll drop them.

`Button1Click` gets a slightly different shape. Today it stops and defers closing only if the tone was already playing, and otherwise stops anyway before closing. I'll call `Stop()` unconditionally and then ask `Playing()`. If the tone is still sounding, which is probably the case when stopping completes asynchronously, I set `closeWhenStopped_` and wait. Otherwise I close at once. This also covers a stop that finishes synchronously, which would otherwise leave the window waiting for a stop notification that never comes.

Tests should check three things. Play is enabled on a freshly built window. Pressing Close or Escape while playing stops the tone and closes only once playback has ended. Closing when idle closes at once.